The custom drop-down box and its popup list are not accessible. Screen readers get no announcement when the highlighted entry moves, when the selection changes, or when the list opens and closes. Focus can also end up elsewhere after the list closes. Screen-reader users need this to operate the box.

Today CDropList keeps its entries, selected index and hovered row private and exposes only hovered() and rowRect(). Pick is private, and closing is reported only through picked, so a list dismissed without a pick tells nobody. The hover logic is spread out. Hover(step) walks past greyed rows and sets hovered_ itself, and mouseMoveEvent sets hovered_ separately. That leaves no single place to raise a focus event for the highlighted row. I will make Hover(row) the one setter. It returns early when the row is unchanged and sends an accessibility Focus event for that child. The stepping moves into Step(step). Keeping separate notification calls in each path would be easy to miss.

An accessibility interface for the list needs read access to count(), entry() and selected(). Its press action needs Pick to be public. Pick then has to reject an index at or above count() as well as a negative one. A hideEvent that emits closed() covers Escape and outside clicks, so the button can take focus back and report the expanded/collapsed state. Tests should check that Pick ignores greyed and out-of-range indices, that closed() fires with and without a pick, and that Step skips greyed rows.